The About dialog reaches for process-wide singletons: its colour flash draws from the shared global random source, which it also reseeds from the clock every time it opens, and its "no browser" notice goes through whatever message-box handler is globally installed. So opening About disturbs the quiz's random sequence, and a test cannot drive the flash or capture the notice without installing globals. The dialog should be handed its message boxes and, optionally, a random source for the flash. Without one, it should use its own clock-seeded source. It must never touch the quiz's source. The About tests should follow suit.

Today TDlgAbout::FormCreate calls RandomSource::global().seedFromClock(), and FlashNext picks a colour with RandomSource::global().next(). The quiz draws from the same source, so showing About reseeds it and consumes values from it. In the same way, lblURLClick sends its "No web browser could be started" notice through MessageBoxes::current(). The test fixture works with this only because RecordingMessageBoxes installs itself in its constructor and uninstalls itself in its destructor. The test also seeds RandomSource::global() to predict the flash colours.

I'll let the constructor take a MessageBoxes reference and an optional RandomSource pointer. The defaults are RealServices().boxes and null, so existing callers that pass only a parent keep compiling. The dialog holds a reference to its flash source. When no source is given, it owns a clock-seeded one, held in a unique_ptr built in the initializer list. m_ownRandom has to be declared before m_flashRandom so that it exists when the reference binds. The clock seeding moves out of FormCreate into that owned source.

A test's seeded source must never be reseeded, or promotionalLinesInOrder breaks. Since FormCreate no longer seeds anything, an injected source stays untouched. The destructor should also clear the global DlgAbout pointer when it points at this dialog, so nothing dangles once the dialog is gone.

RecordingMessageBoxes stops installing itself globally. The About test therefore keeps one recorder as a fixture member and passes it to every TDlgAbout it builds: the main dialog, the "quiet" one and the "next" one. noBrowserShowsAddress reads that same member. promotionalLinesInOrder seeds a fixture-owned RandomSource and compares against a replay source seeded the same way. This pins down that the flash follows only the injected source.

Registry appears to have become an optional-like holder elsewhere, so cleanup calls reset() and checkBoxSurvivesRestart calls emplace() instead of new and delete. Other tests, such as the progress tests, need the same updates.